After Build and Go finishes, the main window just goes back to idle. Nothing tells the user how many sites were submitted or how many succeeded or failed. After a real run, a window should report these counts, so the user knows the outcome without digging through the report.

Right now the BuildAndGo case in CMainWindowDlg::OnCommand calls BuildAndGo, throws away what it returns, clears busy_, and stops there. The interactive test only checks that the report was written and that the run state and Status text are back to IDLE. I'll have BuildAndGo return a summary of the run. After busy_ is cleared, OnCommand shows an end-of-run window only when the run actually happened. That way a build that is cancelled or never starts gives no empty report. Keeping this in the command handler, instead of inside BuildAndGo, probably keeps BuildAndGo easier to test on its own.

The test should prove that this window is the last one opened. With three sites all succeeding, it should show "3 of 3 sites submitted: 3 successful, 0 failed." The control for loading a failure profile should stay hidden, because nothing failed. I still need to check how the failure path fills the counts and reveals that control.